The name entry opened by the talk instruction is currently owned by the talk machine's media state. That state holds the member being named and the three text fields, and the instruction itself polls the fields every frame, commits the names and closes the entry. The entry should instead be answered by the map frame's input overlay, like other on-screen input, and the talk should only open it and wait until it closes. Other code could then open and answer a name entry without going through the talk machine. The talk tests need to follow that ownership and timing.

Right now OpNameEntry does everything. On its first run it checks the member against kNickRows, sets kModeTextEntry and kFlagEditField, and creates the three cTextRecord fields from kNameFieldPlace in gTalkMachine.media. It points gEditField at the first field and marks the operand with bit 15 in the window's copy. On later runs it reads each field's state. A confirmed field commits all three texts through CommitNameEntry, and either outcome calls CloseNameEntry and DropNameFields. TalkMediaState::Reset tears the fields down as well. So the entry's lifetime is tied to the talk, and only the talk machine can finish it.

I am moving the member and the fields into a dialog-side name entry. It has an open call that refuses an out-of-range member and a reset for teardown. The map frame's overlay pass checks the fields, commits or drops them, and closes the entry. OpNameEntry shrinks to two steps. First it opens the entry, reports the range error if that fails, marks the operand and waits. After that it waits while kModeTextEntry is set, and once the mode clears it puts the operand back and yields. The talk media state loses nameMember, nameFields and kNameFields, and its Reset only asks the name entry to reset when a member is open. The earlier guard that reopened the entry when the started bit was set but nameMember was negative goes away; the started bit alone now decides.

In the test file, the old references to gTalkMachine.media.nameMember and nameFields become references to the name entry's member and fields, and it includes the new header. The important timing change is that pressing Enter no longer lets the talk go on by itself. Until the overlay runs, the instruction still answers kWait. The test should show that wait, then run the overlay, then expect kYield.

For the Enter case the test should also pin down that the member is 1 right after opening and that gEditField is the first field. After the overlay it should check that NickName(1, 0) is "Ab", the text-entry mode and edit flag are cleared, gEditField is null, the operand word is back to 1, and the member is -1. The Esc case needs the overlay run before its yield, and the old names must survive it. The out-of-range case must still open nothing and leave the member at -1. Reset with an entry open probably deserves its own check later.